Measuring a barcode image's narrowest bar or space, and how many elements one line holds, costs more than it should. Today the measurement copies the whole middle line into a temporary buffer and then walks it several times: once to find the first dark pixel, once to find the last, and once to count runs. Barcode rendering is being tightened for speed, so this should read the line once, with no per-call buffer. The results must not change: the same narrowest width and element count for every image, including lines with no dark pixels and empty images.

Right now NarrowestElement fills a `std::vector<bool>` with the darkness of every pixel along the middle row or column. It then trims the light pixels at each end, so `first` and `end` bracket the dark span, and counts the alternating runs in between, keeping the shortest. Only run lengths and a count come out of this, so holding the whole line in memory is unnecessary. The vector is allocated on every call, and the line is visited up to three times.

I'll fold everything into one pass that tracks where the current run starts (`runFrom`), whether it is dark (`runDark`), and whether any dark pixel has appeared yet (`darkSeen`). A run is settled when the colour changes. A dark run always counts. A light run counts only when a dark run came before it, and the change that ends it means a dark run follows, which is exactly the "between first and last dark" rule. Leading light pixels never count because `darkSeen` is still false. The last run is settled after the loop and counts only when it is dark, so trailing light stays excluded. I could keep the buffer and merely merge the trimming loops, but that keeps the allocation, and the allocation is the point.

Edge cases to check: a zero-length line has to return {0, 0} without touching `runDark`, so the post-loop step is guarded by `length > 0`. A line with no dark pixels counts nothing and returns a width of 0. A line that is entirely dark gives one element of full length. Dark runs touching either end of the line must keep their true widths. A test should pin these cases against the old results, plus a mixed line with light margins, where the margins must stay out of the count.